When an imported LandXML cross section is rejected, for example because it lies outside the profile or has more finished-grade points than a station can hold, the message starts with "LandXML line N:" and identifies the section only by its station. People know their cross sections by name, such as "SL 1200", not by a line in the file. The message should name the section, as in: The cross section "SL 1200" at 12+00.00 lies outside profile "Design". A section with no name should still read cleanly. The alignment-level messages should stay as they are.

Today two station-level rejections build the same opening from `section.line`. `StationOf` reports a station outside the profile, and `GradesOf` reports a finished grade longer than `kMaxPoints`. Both start with "LandXML line " plus that number, then ": the cross section at " plus the station label. The test fixture `At` even makes up a line number (`station / 10`) just so these messages have something to print. The cross section's `name` is already read and stored, so it is the better handle for the user. Once the messages stop using the line number, tests no longer need `section.line`. The reader test's check of `s.line` and the fixture's assignment both go.

I'll give both messages one shared opening built by a small helper. It takes the section and its formatted station and returns "The cross section", then the quoted name and a space if there is one, then "at" and the station. Each caller appends its own ending. Inlining the name logic twice would invite the two messages to drift apart. The empty-name case matters: it must collapse to "The cross section at 1+00.00", with no empty quotes and no double space. Because the phrase now opens the message, it starts with a capital "The". The longer texts also need rewrapping in the tests.

The tests should pin down the exact new text of both rejections with a named section, "SL 1200" and "SL 100". An unnamed section is worth a case too. The ground-line fixtures in this test file also need new brace nesting. Ground pieces are now objects holding `points` plus a `left_to_right` flag, and the reader and ground-elevation tests already use that form. While I'm in `StationOf`, I can take the grade by mutable reference and move the point codes into the labels. That means `grades` in `StationsFromLandXml` can no longer be const.